The end-to-end tests for the repack program only work on a POSIX host. They launch the program through a shell command with single-quoted paths, redirect standard input from /dev/null, and decode the exit status with POSIX wait macros. On a Windows build they cannot run, so we lose our only check of the real program's console output and exit codes there. They should run the built program in a fresh folder on every host we support. They should still check its exit code, its exact standard output and standard error, and which files it leaves behind.

Today `runRepackProgramIn` builds a command string. It cds into the work folder, runs `REPACK_PROGRAM`, sends stdout and stderr to two files in a second temporary folder, and feeds stdin from /dev/null. It passes that string to `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. Then it reads both log files back. Each test compares the local `Outcome` struct's `exitCode`, `out` and `err` against exact expectations, except that the bad-manifest test checks only the start of `err`.

Everything about this is tied to a POSIX shell and libc. The single-quote quoting, `/dev/null` and `<sys/wait.h>` all assume it. Elsewhere the project clearly targets Windows and Wine as well: there are Win32 file tests and host-specific `hostNameRules`/`pathKind` code. So this test is the odd one out. Quoting paths with single quotes is also fragile on POSIX, because a temporary path containing an apostrophe would break the command.

I could patch the command string with an `#ifdef _WIN32` branch using cmd.exe syntax. That would leave two hand-written quoting schemes in a test file. Other program tests would probably have to copy them. Instead I want one shared helper, `test::runProgram(program, folder)`, declared in `program_runner.h`. It starts a program with a given working folder and an empty standard input. It captures both streams and returns a `test::ProgramResult` with `exitCode`, `standardOutput` and `standardError`. Each platform can then start the process in its own native way, inside the helper, with no shell and no quoting in between. The local `Outcome` struct goes away, and `runRepackProgramIn` becomes a one-line forward. I keep it so the three tests read the same as before.

The expectations themselves should not move. The successful repack must still exit 0 and print exactly the four progress lines ending in "Done!". The non-ASCII entry name `\xc3\xa9.BIN` must appear as UTF-8 on stdout, and stderr must stay empty. The missing-manifest case must exit 0 with "Manifest file not found!" and must remove the stale ZRK.NEW. The bad-manifest case must exit 1, print only the first progress line, and produce a stderr starting with "error: manifest.txt line 2: ". It must write no ZRK.NEW. Only the field names change.

Some edge cases need care. The helper must give the child an empty stdin, as /dev/null does now, so a program that tried to read input would not hang the test. It should report something distinguishable, like the current -1, when the child does not exit normally. The stdout comparisons expect bare "\n" line endings, so the Windows path needs a look at whether the program's console output is text-mode translated. It also needs a look at how the UTF-8 bytes come through there. The helper must not leave log files inside the work folder, or the file checks could be disturbed.

The new helper source probably has to be added to the test build, and other program tests likely still carry their own copy of the shell-based runner and should move over too. The existing three tests are the right pins for the helper's contract: exit code, exact stdout, exact stderr, and the working folder really being the one passed in.